The compile command writes tiles and summary.json into the --out directory, but there is no way to get the interactive per-phase timeline viewer out of a compile run. Users who want to inspect a phase's schedule have nothing on disk to open after compiling. We want compile to optionally write one viewer page per phase into a directory the user names inside the output, via an --html option (for example --html pages). Pages should be named after their phases, and the command should report where they went. A bad directory should be rejected as a clear input error.

Right now run_compile checks the phases and calls write_output with the compilation and its summary. write_output stages tiles and summary.json and replaces the target only when it is empty or an earlier output. Nothing produces HTML. phase_viewer_html already renders a page for a PhaseResult, so what is missing is the plumbing. I want the pages written inside that same staging step so they share its all-or-nothing behaviour, rather than being written after it as a loose side file. So write_output takes a list of OutputFile (a relative path and its text), defaulting to empty. run_compile builds that list, and write_directory writes it before summary.json, creating parent directories as needed.

The directory given to --html has to stay inside the output. I normalise it lexically. I reject it if it is empty, absolute, begins with "..", or normalises to ".". I also reject "tiles" and "summary.json", because a page directory there would collide with the artefacts. All of these are an InputError at "--html" with a message giving an example like "pages". I do this before write_output, so a bad argument fails before anything is staged. The CompileCommand gains an optional html path, and the CLI registers the option.

Page names come from the phase names in the description. Any character that is not alphanumeric, '-' or '_' becomes '_', and an empty result becomes "phase". Sanitising can make two names equal, so I track the names already used. A repeat gets "-" plus its phase_index appended. That can in principle still clash with a phase literally named that way, which is unlikely, and I accept it. std::isalnum needs the unsigned char cast. The summary of the run lists the page paths on one "viewer pages:" line, printed only when there are pages.

Tests should cover several things:
- A compile with --html pages produces one file per phase with the expected sanitised names.
- Duplicate and empty names resolve as described.
- Each rejected directory form yields an input error at --html and writes no output.
- Without --html the output is unchanged.